Today the annotated video of a finished run can only be written in a way that freezes the interface, or not from the window at all. Users want an "Export video" action on the results view. It should run in the background like an analysis or a training, report frame-by-frame progress, and be stoppable. They should also be able to choose the trail length. A long export must not lock up the app, and it must not run alongside another job.

The jobs header declares two function objects that run on a ProjectState's worker thread. AnalysisJob calls a RunOperation and TrainingJob calls a TrainOperation. Each holds its operation as a member defaulting to the real engine, so a test can substitute one that fails in odd ways. Exporting the overlay video has no such job, so there is nothing the worker can run for it. I'm adding a third job, ExportJob, beside the other two. It takes an ExportOperation whose signature matches analysis::exportOverlay: the result, the path, the OverlayOptions, the cancel flag, and a callback given frames done and frames total. It defaults to exportOverlay.

The job copies the published result instead of pointing at it. The one-job rule already means no run can publish mid-export, but the copy makes that independence obvious. Like the others, it reaches state only for cancel and progress, plus framesDone and framesTotal. The callback should store those and compute progress, guarding against a total of zero. operator() must never throw: a std::exception should become failureText with an export-specific fallback, and anything else becomes the fallback text. ProjectState also needs an OverlayExport job value, an overlay slot on Outcome, startExport, and handling in poll. Tests should check that progress is forwarded and that a throwing operation still yields a non-empty error.